A downward ray test against a thick floor slab, such as a 1 m box mesh, does not report the top surface that bodies rest on. It returns the underside or nothing at all. The returned distance should match the surface that objects actually stand on.

PhysicsWorld::rayTestDistance builds a btCollisionWorld::ClosestRayResultCallback between the two points and calls dynamicsWorld->rayTest. If nothing is hit, it returns the largest finite float. With default flags, Bullet's ray cast against a thick convex mesh misses the near face. The top of a 1 m slab goes unseen, so a ray from above reports the underside or no hit, and callers get the wrong height. Bullet already has an alternative on the callback: setting m_flags to btTriangleRaycastCallback::kF_UseGjkConvexCastRaytest switches to the GJK convex-cast path. That path reports the hull grown by the collision margin, which is the same surface bodies rest on. I prefer this to writing my own geometry or shrinking margins. It is one flag, but it needs the btRaycastCallback.h include.

The tests should use a floor slab and start each ray a fixed height above the margin-adjusted top, at several x positions. They should expect a distance of 0.8 to within a small tolerance. A ray that ends above the floor should return the max-float sentinel. A ray in an empty world should also return that sentinel.